When an operator opens a rented order whose return date has already passed, the order window gives no sign that it is late. They have to work out the days over and the extra rent themselves before deciding what to charge. The window should show, beside the payment box, how many days the order is overdue and the rent for those days. It should only inform the operator and charge nothing by itself. Orders that are still in time should show nothing there.

Today the payment row holds only the payment label, the payment box and the red refund note, so nothing in the window reflects lateness. I'll put the calculation in RentalOrder as overdue(), returning the days past GHRQ and the summed rent of the lines for those days. Keeping it out of the widget means the stage tests can pin it down with a controlled today. It applies only while the order is open and at Stage::Rented, so reserved or returned orders give zero. An order due today also gives zero. The window refreshes the hint from showStage, so it follows every stage change and every order that is opened. It is a hint only. I won't write the amount into 收款, because the operator decides what to take.

This window test covers the wiring. It inserts two rented orders, with YYSH and SH set and a 礼服 line of quantity 2 at 50. One is due two days ago and one is due tomorrow, both relative to the real current date. Opening the first must show exactly "逾期 2 天，逾期租金 200.00 元", which is probably quantity × price × days. Switching to the second must hide the label again, so a stale hint from the previous order can't linger.